If "cancel all", "home" or the time-out fires again while the kiosk is still paying back the notes an order holds, the notes are paid back a second time. A repeated cancel during the pay-back should pay nothing again. The call already running should finish the order.

OrderDelete first calls settleHeldMoney, which finishes a paid order as a sale, or gives back cash the order took in. If it settles, OrderDelete returns; otherwise it goes on to delete the open order. The pay-back waits on the cash machine, and events still run during that wait. A second touch or the time-out can therefore enter OrderDelete again. Because nothing in the order has changed yet, the second call pays the same notes back again. I will add a member flag, m_settlingHeld, set around settleHeldMoney and checked at the top of OrderDelete. A re-entrant call logs and returns without doing anything. The outer call still finishes the order, so dropping the inner call loses nothing. The flag has to be cleared whether or not settling succeeded, so a later real cancel still works. The test should queue two $04 replies, fire a second cancel from inside the first call's wait for the machine, and check the notes are paid back once.